When another program writes a cabinet file and the window has nothing of its own to save, the cabinet is read again and its whole tree is rebuilt. The rebuild drops the user's selection, so whatever folder or item they were on is no longer selected. Re-reading, or merging with the file, should keep the selection on the same folder or item, even when new entries now come before it or when several siblings share a name. If that item is gone, the nearest folder above it that still exists should be selected instead.

Right now `tviCabinet::load()` starts by walking the cabinet's children with `getFirstChild` and calling `deleteSubtree` and `destroyItem` on each one. It then resets `loadError_`, `changedAt_` and `unreadable_` and reads the file back in. `mergeWithFile` has its own copy of that clearing loop, followed by a rebuild through `fromDocument`. Neither path looks at the selection. If the selected node was below the cabinet, it is destroyed, and what the tree selects afterwards is not something the user chose.

The fix is to record where the selection sits before clearing and find the matching node after the rebuild. I can't hold on to the `TreeNode` itself, because it is destroyed. A path of plain child indices is also wrong: the test case adds a new entry at the top of a folder, which shifts every index below it. A path of texts alone gets confused when siblings share a name, as two `y` items can. So each level of the path records three things: the item type, its text, and how many earlier siblings have the same type and text. That picks out "the second `y`" even after other entries are inserted around it. Matching on type as well means a folder and an item with the same name are not confused.

When I replay the path, I descend one level at a time. If a step finds no match, I stop and select the deepest node I reached. That gives the nearest surviving folder, or the cabinet itself when even the top-level step is gone. If the selection is outside this cabinet, for example under another root, walking up parents reaches `kTreeRoot` before the cabinet's handle. In that case the path is empty and nothing is reselected. The same happens when the cabinet node itself is selected, since there are no steps to record.

To apply this in both places, I will split the clearing loop out of `load` into its own routine and move the file-reading body into another. `load` then becomes: remember the place, clear, read, reselect. `mergeWithFile` follows the same pattern around `fromDocument`, and still returns the rebuild's result. The header needs the small step struct and the new private declarations, plus `<vector>`, and this file needs `<algorithm>` for `std::reverse`. I should check that `reloadIfChanged` goes through `load` or `mergeWithFile`. That looks probable, but it needs a look.

A test should open a cabinet with a folder holding `x`, `y`, `y` and select the second `y`. It then rewrites the file with `new` prepended and calls `reloadIfChanged`. The folder should read `new,x,y,y` and the selection should be on its last child. A second rewrite leaves the folder with only `x`, and after reloading the folder itself should be selected.